The session store source, its header and the tests around it do not follow one formatting style. Braced initializers are written both with and without inner spaces, trailing comments sit two spaces after the code in some places and one in others, and constructor initializer lists are packed several to a line. Run over these files, the formatter the project relies on would rewrite many lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check has nothing left to flag.

The session store code works, but its layout is inconsistent. In the source file, braced constructions are written tightly: `Awaiter{*this}`, `Awaiter{*read}`, `replaceSession({SessionStatus::LoggedOut, std::nullopt})`, `setState({SessionStatus::LoggedIn, s})`, `PasswordSignInRequest request{email, password}`, and the initializer list of tokens that `registerTokens` loops over. Several trailing comments are placed two spaces after the code, for example after `++m_epoch`, after `runRefresh(refresh)` and after `readInto(m_secrets, read)`. The `SessionStore` constructor signature also wraps at a different parameter than the formatter would. The header has the same pattern in `Timing{}.secretRead` and in the comment on `m_epoch`, which sits two spaces out while the `m_unreachableRefreshes` line just below it uses one.

The cause is probably that these files were written by hand, or formatted under different settings, and were never run through the current configuration. The configuration the output has to match puts spaces inside braced initializers, puts one space before a trailing comment, breaks constructor initializers one per line with a leading comma, and sorts includes. I will not fix these spots one by one. I will run the formatter over each affected file and accept what it produces. That makes the result match the tool exactly, which is the goal, and it keeps any hand-picked compromise from being rewritten again on the next run.

The change is limited to whitespace, line breaks and include order. No identifier, expression, string or comment text changes. The comments about the epoch, the refresh running until its first wait, and the read settling on its own keep their wording; only their spacing moves. `readSavedSession`, `restore`, `saveSignIn`, `signOut`, `sharedRefresh` and `runRefresh` keep the same control flow.

A few outputs look odd but I will accept them as the formatter gives them. In the test fixtures, a member initialized with a lambda among its arguments breaks as `store(` followed by the arguments on the next line, and `sessions(` does the same in the sign-in screen test. A hand edit could look nicer, but it would not survive the next format run. Sorting includes moves `AwaitTask.h` ahead of `DevServerProcess.h` in one test. That is only safe if neither header depends on the other being included first. They are probably independent, but I will confirm that the test still compiles after the move. The one-line `CountingTransport` constructor expands to the multi-line brace form, which changes nothing in meaning.

Besides this file, the formatter also needs to run over its header and the two test files that build a `SessionStore`, since they show the same patterns. If these files are checked as a group, formatting only some of them would leave the check failing. Other files in the project may need the same pass, and I should look at whether the formatter touches anything beyond these.

Because behaviour stays the same, no new test is needed. What matters is that the existing session store and sign-in screen tests build and pass unchanged. Their cases cover restore with the secret-read limit, sign-in, sign-out and shared refresh. A formatting check over these files should then report no differences, which confirms the output really is the formatter's fixed point and not an approximation of it.